When a stamp run is canceled while an engine has stopped answering, the document whose stamp is in flight on that engine is dropped silently along with the engine. Nothing appears in the log. An undo in flight in the same situation is logged as failed with the engine's silence. A stamp should be logged the same way, so that the user learns which document may have been touched.

Today `Cancel` drains the pipeline. It then abandons and drops every entry from `next_emit_` onward whose stage is `kUnsent`, `kStamping` or `kStamped`, and it awaits only saves and undos. So an entry that is mid-stamp on a silent engine becomes `kDropped` and never reaches the path that logs the engine's silence. I want to stop treating `kStamping` as discardable in `Cancel`. That lets the stamp's completion arrive, whether it is a reply or a silence failure. A failure goes through `Fail`, which writes the silent-engine line just as the undo path does.

The catch is a stamp that does answer after the cancel. It must not continue into `TakeStamp` and a save. So in the `kStamping` completion I check `pipeline_.draining()`, and if it is set I abandon the entry and mark it `kDropped`, which discards the unsaved stamped document. The test should check that a canceled stamp run with one stopped engine still ends with "Canceled" within the silence bound, and that its log contains the silent-engine line exactly once.